Moodle XML exports have several problems. Quotes and apostrophes in sentences and choices appear in Moodle's review of the right order as literal "&apos;" and "&quot;". Sentence frames put a blank before closing punctuation ("My brother ____ ."). The category name is taken from the set title unchecked: a title of "top" or a blank title collides with Moodle's own top category, and a long title can exceed what Moodle stores. We want clean HTML text, natural frames, and a category name Moodle always accepts. When the name has to be altered, the teacher should get a notice.

Today the category line is built by MoodleCategoryName in the Moodle writer. It copies the title, doubles every "/" so Moodle does not read it as a path separator, and pads a leading or trailing slash with a space. The writer then puts "$course$/top/" before it and passes the name through AppendUtf8. Nothing checks the name against Moodle's reserved "top" or against a blank title, and nothing limits its length. Paragraphs and choices go through xml::AppendText inside CDATA. That escaping probably turns quotes into entities, and Moodle's right-order review shows the HTML as it stands, so the entities appear to the learner. AppendFrame always puts a blank between the gap and the end, so "He" and "." become "He ____ .".

For text I want a separate escaper, AppendHtml, that escapes only & < > for CDATA. With no ">", the text still cannot close the section early, and quotes stay plain. AppendFrame should escape the same way, because its output is element text in QTI and CDATA in Moodle. When the end begins with closing punctuation, the gap should sit against it. That covers ".", "?", "," and the full-width full stop. A missing start or end is still left out, and the ends are still trimmed of ASCII and full-width blanks.

The category logic grows beyond one helper, so I am moving it into its own header, moodle_category.h. MoodleCategoryPath returns the whole "$course$/top/…" text. MoodleCategoryNotices returns the notices for the same title, so the export path can report them. For the Moodle target, the export step adds them to outcome.notices after the plan's own notices. Keeping both functions on one source of rules means the path and the notices cannot disagree.

Several edge cases decide the rules. A title of exactly "top" becomes "top (問題集)", and a blank or all-whitespace title becomes "問題集". Both carry a notice with rule "category". "Top" in a different case stays as it is with no notice. The length limit is 255 bytes, probably Moodle's column width, and it is measured on the escaped text. A cut must land on a character boundary, so 86 three-byte kanji keep 85. It must also never split an entity: 251 letters followed by "&" stop before "&amp;" rather than keeping part of it. A doubled slash counts as one byte, since it is one byte once imported, so a title of 255 slashes is not cut. Any cut carries a "bytes" notice.

Other places need to follow. The QTI expectations change with the new frame rule ("My brother ____."). The writer also gains the shownumcorrect element and the two hints, because without the shownumcorrect element Moodle's import fails as a whole, and selectcount becomes 2. I am updating the QTI shuffle expectation alongside.

The tests should pin these rules directly. AppendHtml must escape & < > and leave quotes plain, including a "]]>" sequence. A data-driven AppendFrame test covers each punctuation case: words after the gap, the full-width stop, a missing start, a missing end that holds only a full-width blank, and quotes beside an ampersand. The category test checks the exact path and the exact list of notice rules for each title. That covers the plain title, HTML escaping with plain quotes, all three slash positions, "top", a blank title, "Top", the kanji cut, the entity cut, and the run of slashes.